The loopback HTTP server used by the tests is moving from callbacks that write a reply step by step to handlers that return a description of the reply. This downloader test still uses the old style and will not build until it is ported. Every route must keep its current behaviour: stalls, cut bodies, trickled and oversized bodies, redirects, cookies and TLS. There is also a gap in coverage. Nothing checks that a response with no Content-Length, sent chunked and larger than the limit, is refused the same way as an oversized streamed body. That check should be added.

Today every route in `initTestCase` that is not built with `answer(...)` is a lambda taking a `Request` and a `Responder&`. Each lambda drives the reply by hand through `sendHead`, `sendBody`, `closeConnection`, `finish`, `trickle`, `stream`, `respondAfter` or `redirect`. The server is created with `new` and parented to the test, and it is checked with `isListening()`. The test reads `port()` and `requestPaths()` from it. The reworked server has a different interface. A handler takes only the `Request` and returns an `Answer`, which is a status and body plus modifiers such as `never()`, `after(ms)`, `cut(n, close)`, `inPieces(size, interval)` and `fill(n, chunked)`. The server also provides static `page(...)` and `redirect(...)` builders. Since the server no longer offers `isListening`, `port` or `requestPaths`, I need substitutes for all three.

Most routes answer the same thing every time, so I'll add a small local helper. It wraps a fixed `Answer` in a handler that captures it by value. That keeps each route to one line. The hop routes build their paths with `QStringLiteral`. I pass `qPrintable` of that string into the helper, which is fine because the temporary lives until the call returns. `page` covers the plain, 404 and header-carrying cases, including `charset` and `/set-cookie`. For `port` I can use `url({}).port()`. For `requestPaths` I'll write a test-side helper that collects `path` from `requests()`, so the two call sites need only drop `m_server->`.

The partial-body routes need care so their meaning does not drift. Before, `/stall-mid-body` declared 100 bytes, sent "partial" and left the connection open. It becomes a 100-byte body ("partial" plus 93 filler bytes) cut after 7 bytes without closing. `/closed-mid-body` becomes "cut" plus 97 bytes, cut after 3 bytes with the connection closed. `/chunked` used to send "one " and "two" with no length. It becomes the body "one two" with chunking on and nothing added. The trickle and stream routes map onto `inPieces` and `fill` with the same sizes and intervals as now. `/late` keeps its 10000 ms delay, and `/soon` keeps its 300 ms delay.

The redirect routes used to compute their targets inside the callback, capturing `this` or `&secure`. One case is hazardous. `/to-https` is registered on the long-lived `m_server` but holds a reference to the local `secure` server in `https()`, so it outlives that server. Since answers are now values, I'll compute both URLs up front as `QByteArray`s and capture those. That also fits `/absolute`, whose target is known once the server exists. The TLS server now takes a pointer to its configuration. Holding the main server in a `std::unique_ptr` makes ownership explicit without relying on QObject parenting. I'm dropping the listening checks, which probably means the server now fails loudly on its own if it cannot bind. That is worth confirming.

The missing coverage is a body that has no Content-Length and is sent chunked. `/big-streamed` already covers an endless body without a length, but a finite chunked body goes through the downloader's chunk decoding rather than a plain read-to-close. I'll add `/big-chunked`, which fills 1000000 bytes chunked. In `endings_data` I'll add a row that expects exactly what "too large streamed" expects: a limit of 300000, 300000 'x' characters, and the error flag set.

The fault-matrix and other tests that use the same server need the same port, so their routes should move to returned answers too. Once ported, the existing rows should pass unchanged, which is the real evidence that the translation kept each behaviour. The new chunked row pins down that the size cap holds when there is no declared length.